The Maintenance menu offers a Payments Report, but there is no way to print or preview how each job's estimate compares with what it actually took: hours, labor and materials, plus the margin. Editions that offer job costing need a Job Cost Report that can be viewed by job or by month, with a heading that says which of the two is shown.

Today TmodPrintData's constructor builds one shown-list feed per list report, such as RvCustomConnectionPaymentsReport with its rvstrPayCol fields. It then walks fReportRegistry() and hands each registered data view its feed. pSetPaymentsData fills that report's parameters. To add the job cost report, I give the class a second TShownListFeed over the same mList, with text fields rvstrJobCol0 through rvstrJobCol8. Column 0 gets a width of 120 for the job or month label, and the eight figure columns get 25 each. That matches the template, which puts column 0 on its own line and the eight right-aligned figures under it in the small font.

I add pSetJobCostData, which sets the title, uses mList.caption as the date line, and picks the first column heading from mList.typeIndex. A value of 1 means the report is by month; anything else, including 0, gets the by-job heading. Following the payments pattern means the existing registry loop wires the new feed up without any special case.

Other parts must change with this. There needs to be a registry entry gated on TFeature::JobCosting, a template, a menu action that is hidden when the feature is absent, and a declaration in the header. pShowJobCostReport also has to exist, and it probably still needs writing. Tests should pin down the menu order and that the Basic edition hides actJobCostReport. Ideally they should also check that the column-0 heading follows typeIndex.